The JSON binding layer calls its schema objects "specs": RecordSpec, EnumSpec and TaggedSpec, plus accessors such as write_file_params_spec() and retry_spec(). The word is overloaded in this codebase and does not say what the object is, which is an immutable table of fields or variants consulted at read and write time. I want these types, their accessors, parameter names and the header documentation to say "table" instead: RecordTable, EnumTable, TaggedTable. Users name these types directly, so the rename is visible to them. Behaviour must stay exactly the same; only the vocabulary changes.

Today the record machinery lives in a class template RecordSpec<T>. Its constructor takes a name and a vector of Field<T>, and it counts the fields that are not write_only. find_field skips write_only fields when matching a key. read dispatches on whether the head value is an object or an array, and read_object and read_array do the real work. write emits an object in field order. The free helpers read_record_text, the two read_record overloads (BufferedValue and Value), write_record, write_record_compact and write_record_pretty all take a const RecordSpec<T>& named spec and forward to spec.read or spec.write, the compact and pretty writers by way of write_record.

Nothing here is broken. The need is purely naming. The header comment itself describes these objects as immutable after construction and shareable across threads, and callers build them once behind a static accessor. "Table" says that more plainly than "spec". The rename has to cover all three kinds together, or the codebase ends up with RecordTable beside EnumSpec and TaggedSpec, which would be worse than either name alone.

An alternative the code suggests is a type alias. I could add `using RecordSpec = RecordTable` (and the same for the other two), which would let call sites migrate gradually. I'm not doing that. The header's example comments, the "Anything that yields a Codec<M>" note and the Codec plumbing would then name two things for one concept. The callers I'm touching are internal, so a single clean rename is cheaper than carrying aliases forever. For the same reason I'm renaming the parameter from spec to table in every helper here. Otherwise the signature reads RecordTable<T>& spec, which is half-done.

In this file the change is mechanical. It touches the section banner comment, every out-of-line member definition qualified as RecordSpec<T>::, and each helper's parameter type, name and uses. The bodies of read_object and read_array, the seen vector, the BufferedValue::Members rest handling and the position tracking are not touched. The error strings, such as "missing field `id`", are not touched either. One subtlety: the string passed to the constructor, such as "WorkflowNodeKind" or "RetryPolicy", appears to be the type name used in messages. It is data, not the class name, so it stays as is.

Elsewhere the header needs the class declarations renamed, and its usage comments updated to show write_file_params_table, node_table, retry_table, EnumTable and TaggedTable. The workflow node code has task_node_spec, decision_node_spec, human_gate_node_spec and transform_node_spec, plus read_kind_members taking a RecordSpec<K>. Those all become *_table, including the task_definition_spec reference. The test file's retry_spec, failure_spec and target_spec follow. Explicit instantiations or out-of-line EnumSpec/TaggedSpec definitions probably sit in this same implementation file beyond these hunks, and they still need a look. After the edit, a grep for "Spec<" and "_spec(" across the tree should come back empty except for unrelated uses.

For testing, behaviour must be identical, so the existing tests are the real check once their names are updated. They should still round-trip a record through read_record_text and write_record_compact. They should report a missing required field with its line and column. They should accept the array form through read_array and honour write_only fields on write. Enum and tagged tables should still parse their variants. A clean compile of every translation unit is the main proof that no reference was missed. Any stale RecordSpec spelling fails to build rather than silently misbehaving.